In the user menu, a pupil's name too long for its box is shortened in the middle with an ellipsis. The rows of the open list and the closed box both do this. The present test checks only that the closed box paints nothing over its arrow, and only on a 1280x1024 screen. So nothing proves that the text the closed box draws fits inside its text field. Part of the name could run past the field's edge and be silently clipped. I want the test to show that the shortened name fits its field whole, on a 1024x768 screen as well as a 1280x1024 one.

Today `longNameShortenedInTheMiddle` fixes the screen at 1280x1024 through `forms::Screen::setSizeOverride`. It creates users whose names are 30 A, 30 M and 30 Z, plus variants that differ in the middle or at the end. It then checks the dropped list and the closed box. For the closed box, its only guard is a pixel comparison: the arrow's sub-control rect of the long name's rendering must match that of "BEA". That proves no ink lands on the arrow. It does not prove the elided string fits the edit field. If the elision were computed against a width larger than `SC_ComboBoxEditField`, the excess would be clipped by the field and vanish from any grab. A screenshot cannot show what the clip has already removed.

So I need to see the text as the widget asks to draw it, before clipping. I'll write a small `QPaintDevice` with its own `QPaintEngine`. It records each `drawTextItem` call with its text and its origin, mapped through the current transform, which I track in `updateState`. Everything else it ignores. The device reports the box's size, 96 dpi and a pixel ratio of 1, so fonts measure as they would on screen. Rendering the box into it with `QWidget::render` gives me the drawn strings and where they start. I prefer this to searching grabbed pixels for the last glyph. That search depends on antialiasing and style, and it still cannot see past the clip.

One edge case matters. When the font lacks the ellipsis sign, Qt draws it as a separate text item from a fallback font. So I join all recorded pieces into one string and take the start point from the first piece. The test asserts that the joined string contains U+2026, so a box that did not elide at all fails clearly. I measure the joined string with `QFontMetrics(box->font()).horizontalAdvance`. Then I require that the start lies at or after the field's left edge, and that start plus width lies at or before the field's right edge. The failure message prints the four numbers. Before rendering, I select the long name with `setListIndex(box->findText(lungo))`.

The letters change too. With wide letters at both ends, I'm not confident that a shortening one letter too long would ever show up as a difference in the arrow area. Narrow letters make the elided string's width follow the available room closely. Each kept letter then counts, so one letter more than fits is never lost in the room the arrow takes. I therefore use 'I' at both ends. The name with another end becomes 'L' in place of 'Y', so it still differs at the end and still must look different.

The box width follows the form's scaling to the screen, so one size is not enough. I'll turn the test into a data-driven one with a `_data` function and a `QSize` column. It will have rows for 1280x1024 and 1024x768. The override then comes from `QFETCH`, and the new slot has to be declared beside the existing ones.

What the test pins down is this: on both screens, the closed box's drawn text begins inside its edit field, ends inside it, and carries the ellipsis. The existing checks on the list rows, on look-alike names and on the clean arrow area stay as they are.